korvane-cli can only program one controller at a time. Production lines want one command to update every attached controller together. Each controller's output must stay readable, with its lines marked by its port, and one controller's failure must not stop the others. Firmware progress should follow the same per-controller output, not go straight to the terminal.

Today ProgressReport::update and finish write straight to std::cout. On a terminal that is the carriage-return bar; otherwise it is a "Programmed … of … records" line each time the tenth changes. That is fine with one session. With several controllers on one run loop, every session's progress would mix on stdout with no port in front of it. ConsoleSession now takes the streams it writes to, and a fleet gives each member its own PrefixedOutput. So ProgressReport has to write to whatever stream its session holds, not to the global std::cout.

I add a std::ostream& out_ member, set in the constructor next to terminal_, and route all three writes through it. The bar, the tenth-line logic and drawn_ stay as they are. The header only needs <iosfwd>. Every place that builds a ProgressReport must now pass a stream, probably the session's out_. A test should check that the bar and the lines go to a given stringstream and that nothing reaches std::cout.